Writing data packets for a node window's tables (saving settings on the server, exporting the mapping) currently has to happen on the UI thread, because writing moves the cursor, posts pending edits and notifies grids. The pure mapping file needs full copies of the tables for the same reason. The work should run on a worker while the grids keep showing the same tables, unchanged.

Today WriteDataPacket on a TMemData calls table.First() before and after reading rows, so a pending edit is posted or cancelled and the cursor moves. Listeners hear about it, which is why PrepareSave and PrepareExport are marked for the UI thread and CopyForPureMapping copies tables. The row reading itself already goes through table.Cell, so it needs no cursor. I'll pull the full-row loop, including the sample-then-ReserveRows step, into a shared helper. A new const entry point will then write the head and all rows without calling First. It throws EDatabaseError on a closed table. Delta mode keeps its own filtered loop, because it depends on the Delta log.

A row being edited is written as the grid shows it, and the window posts pending edits first. With that, PacketOf, CopyINFOData and CopyTableToFile can take const tables, and CopyForPureMapping can go. A test should check that the output matches WriteDataPacket byte for byte on 100 rows, so that the reserve path is covered. It should also check an edited row's text, that RecNo and the dsEdit state are unchanged, that no listener is notified, and that a closed table throws.